When an AA server's reply spans several datagrams and its "gamever" key changes the player columns, players in the later datagrams are read with the old column count. They should fill the columns that this query defined, or the player list comes out misaligned.

At present SetPlayerColumns redefines the "UsersTable" columns and sets m_reply.userColumnCount once. The old comment assumed the parser reads the published count only when the next datagram starts. That holds for the rest of the current datagram. But the parser takes the count from the published table at every datagram, and that table still reflects the earlier layout. So from the second datagram on, the count reverts and players land in the wrong number of columns.

Rather than trying to publish the table sooner, which I would have to check for side effects, I keep the count this object chose in a new member, m_playerColumns. I reassert it at the top of HandleKey. HandleKey runs for every key, so this happens before the "gamever" check and its early return, and each datagram gets corrected before any player key is read. Zero means no version has set columns yet. In that case the parser's own value stays untouched. SetPlayerColumns stores the size and applies it at once, as before. The header needs the new field initialised to 0.

A test should split one reply across two datagrams. The first carries a gamever that changes the columns, and the second carries players. It should check that those players use the new column count. It should also check that a reply with no version leaves the parser's count alone.